The Modbus TCP simulator can listen on only one port, so standing in for a plant of several devices means starting one process per device. Users should be able to give --tcp a port, a range such as FIRST-LAST, or a comma-separated list of them, one device per port, all served by one process. The "listening" line should report every bound port in the order given.

Today TcpServer holds a single listenFd_. The constructor binds it and fills where_ as ADDRESS:PORT from getsockname, and acceptClients works only on that one socket. The endpoint now carries a list of ports, so the server needs one listening socket per port. I'll replace listenFd_ with a vector listenFds_ and move the socket, bind and listen sequence into a listenOn(address, port) helper. It appends each port to where_, using the real port so that port 0 still reports the one picked. acceptClients takes the fd that became readable. I am keeping one poll loop and one modbus context rather than one server object per port, because the context only frames requests and the sockets are ours anyway.

Edge cases: if a later port fails to bind, the constructor has to close the fds already opened before it rethrows. The destructor and a failed modbus_new_tcp must close every fd. The run loop needs to poll all the listeners. Tests should pin the where() order, the port-0 substitution in a list, and that a bind failure partway through leaves no sockets open.